The error-text tests are split in two: one checks that every library code in VELKCANDNM.h maps to its own name, and a separate one checks the driver codes from VELKCAN.h and values that are no code. Each builds its own MasterLib. Across the test suite, related checks are being folded into single tests, and this file should follow, with brace style trimmed to match.

Right now CodesOf reads a header line by line and collects each "NAME = value" entry whose name starts with the given prefix. The first test asserts that more than 70 DNM_ codes were found and expects DNM_GetErrorText to return each code's name. The second test builds a fresh MasterLib and then reads the 23 CAN_ codes from VELKCAN.h, along with the unknown values. Both look at the same function on the same kind of object, so a second library instance buys nothing. The same folding is happening in the ownership, board lifecycle, message buffer and API reference tests.

I'll merge the two into one test named for both claims. It reuses the single MasterLib, and a short comment marks where the driver-code and unknown-value part starts. The single-statement bodies of the if and the for lose their braces to match the compact style used elsewhere. The assertions keep the same meaning: more than 70 library codes, exactly 23 driver codes, and names matching per value. One caveat is that an ASSERT failure in the first half will now skip the driver checks, which I accept as the price of the merge.